The packet tester reads only ZIP packets. It finds them through the central directory, and when a method libarchive cannot read turns up, it passes the file on to unzip. It does not recognise other packers, such as ARJ or ARC/PAK. Nothing limits what a test costs. A small, crafted packet can unpack to gigabytes. It can list a huge number of members, declare an enormous dictionary, or push the process's memory up without limit. A failed allocation could be taken for damage. I want the tester to recognise the packer and hand unsupported packers to the right outside tester. I also want its cost bounded by the packet, so that a packet past a bound is reported as not judged rather than as damaged.

Today TestPacket works only on ZIP. It looks for the end-of-central-directory record, reads every member to its end through libarchive, and checks the QWK structure in the same pass. A method libarchive cannot read gives kCannotJudge with unsupported_method set, and TestFile then sends the open file to unzip. The Verdict carries a plain bool for that handoff, so there is no way to say which outside tester should get the packet, and there are no limits of any kind.

I see two needs. The first is recognition. The packer should be identified from the packet's first bytes, or, for a ZIP behind a stub, from its end record. ARJ and ARC/PAK then get a kCannotJudge whose handoff names the outside tester that might judge them. The bool becomes a Handoff value, and the unzip-only handoff file gives way to a general one. The second is cost. A packet whose members quote each other's local headers unpacks to about count × kernel bytes from a file only about kernel bytes long. An LZMA member can claim any dictionary size. Reading is also unbounded.

I'll add a Limits struct with defaults and pass it as a defaulted third argument to TestPacket and TestBytes, so existing callers keep compiling. The defaults are 2 GiB total unpacked (declared or counted), 32 MiB for any window or dictionary a member declares, 65,535 members, and 56 MiB resident. Resident memory is checked through an optional std::function, asked every 64 KiB once 1 MiB has been unpacked. TestFile supplies that function from /proc/self/statm. It leaves it off under AddressSanitizer, because the sanitizer owns most of the memory there. Making the probe a callback keeps the core free of /proc and lets tests inject readings.

Overlapping members are better caught before any unpacking. Sorting the central directory's data ranges and finding an overlap is cheap, and it counts as damage, not size. Declared totals can also be refused before unpacking; counted totals are enforced as the bytes arrive. A bad_alloc, or libarchive reporting ENOMEM, has to become kCannotJudge and never kDamaged. Small packets, up to 256 KiB, can be read whole once, so the directory and headers are examined in memory and each byte is read about once. The header comment should state all of this.

Tests should pin down several cases. An overlapping-member packet is reported as damaged before anything is unpacked. An LZMA member whose declared dictionary is over largest_window gets "too large", while one just under it is still sound. most_members and most_unpacked trip with small custom Limits. A resident callback that returns a high figure stops the test without calling it damage. ARJ and ARC/PAK magic produce a handoff, not damage.